Loading a design with photos decodes every photo file up front and keeps all of their pixels in memory for the whole game, even ones no ship ever shows. That makes loading slow. It holds a lot of memory when the photos are large. It also means a design that is over its pixel budget is only refused after its photos have already been decoded. Photos should be budgeted from their file headers alone and read only when a ship first shows one. A missing or broken photo should still fall back to the design's ship picture without stopping the game.

Today `LoadPhotos` fills `mPhotos` with fully decoded `TPicture`s. For each photo k it calls `LoadPicture` with a callback that hands the pixel count to `mBudget.CheckPixels` under slot -k. It then books the decoded picture with `BookPicture`. Only an `EDesignError` is rethrown; any other `std::exception` leaves an empty picture, so ships show image 6 instead. Every photo's pixels live from load to unload. `AssignImage` then calls `PrepareKeyed` on whichever photo it picks, which builds a second, see-through copy the size of the whole photo.

The cost comes from doing the decode at load time. The budget only needs width times height, and a BMP header already declares that. So I want load to read just the headers. Each entry in `mPhotos` becomes a record holding the file path, the size the header declares (empty when the file is unreadable), and a `weak_ptr` to the decoded bitmap. That pointer is mutable, so a const accessor can fill it in. Load books `BookPixels(-k, width*height, file)` for each photo with a non-empty size. An over-budget design can then fail before any pixel is decoded.

For the header read I use a new `BmpFileSize` next to the picture reader. It must agree with what the reader would accept, so I move the absurd-size and truncated-file checks out of `CheckBmpHeader` into a shared `BmpHeaderProblem`. That way both paths reject the same files. `BmpFileSize` returns an empty size for non-regular files, because a FIFO would block the read. It does the same for non-positive dimensions, header problems, and compressions the decoder doesn't handle. An empty size stands for "show the ship picture", as the old empty `TPicture` did.

For the pixels I add a deferred picture kind to `TPicture`, built with `FromDeferred` around a shared `TDeferredBitmap` that decodes when it is first drawn. `ShownPhoto(k)` locks the weak pointer and makes a new bitmap only if none is alive. All ships showing photo k therefore share one decode, and the memory goes away once no ship holds it. I choose a weak pointer over a strong cache on purpose: a strong cache would recreate the old problem of pixels living as long as the design. `Width`, `Height`, `IsEmpty`, `IsBitmap`, `Identity`, `Bitmap` and `Draw` in `TPicture` each have to take the deferred member into account. `Width`/`Height` must answer from the header size so no decode happens just to lay things out.

The see-through copy is only needed inside the field, since ships stand within it. I record `mPhotoField` from the client size in `ComputeLayout` and reset it in `Load`. It stays invalid, meaning "keep it all", until the layout has run. The deferred bitmap takes that field size. `KeyOutColour` becomes the public `TPicture::KeyOut(source, kept)`, which keys only the top-left part. It still takes the key from the source's bottom-left pixel, converted to the drawn format the same way the rest is, so cropping doesn't change which colour becomes transparent. An empty kept part gives a null image. The explicit `PrepareKeyed` call in `AssignImage` goes away, because the deferred bitmap does its own keying.

Tests should pin down several things. An over-budget photo set must be refused without any decoding. A missing, truncated or non-regular photo must give an empty size and the ship fallback. Two ships showing the same photo must share the same `Identity`, and a fresh bitmap must be made once every holder is gone. `Width`/`Height` must report the header size before the first draw. `KeyOut` must crop to `kept` while still keying by the full image's bottom-left pixel, and mono images must key on white.